The watchdog service keeps sending heartbeats no matter how the system is doing, so an unhealthy machine is never reset. Heartbeats should pause while a configured health check is failing and resume when it recovers, so the hardware watchdog can act.

Right now RunHeartbeats loops without condition. It computes NextHeartbeatPause, calls SendHeartbeat, then waits on stopEvent with WaitForSingleObject for HeartbeatWaitMilliseconds(pause), and returns when the event is signalled. Nothing in that loop looks at system health, so the watchdog only fires if the service itself hangs. I want a health monitor that starts once StartKeepingWatchdog succeeds, reads keeper.settings, and runs alongside the loop. I also want the loop to skip SendHeartbeat whenever the monitor says heartbeats are withheld. Skipping one send per iteration is better than leaving the loop, because the stop event and shutdown handover still have to work while heartbeats are held back.

The wait is being wrapped in WaitForNextHeartbeat. It probably also wakes when the monitor's state changes, so heartbeats resume promptly after recovery. It has to keep returning true only for a stop, because the caller returns on true. StopHealthMonitor has to run before the ShutdownRequested check so the handover never races a monitor thread. Tests should pin down that nothing is sent while withheld, that sending resumes afterwards, and that the stop event still ends the loop while withheld.